Long-running steps that know how far along they are can only show a name with cycling dots, so the user cannot tell how much work is left. Such steps should be able to report the share done as a percentage in the status line, throttled the same way the dots are.

Right now the status helpers offer begin, an update that shows the name with 0..3 dots rate-limited to every 0.125 s through track_status_due on status.last_dots and status.have_dots, and done, which prints the name cut to TRACK_STATUS_NAME_MAX followed by "...done". Nothing lets a caller pass a measured fraction, so a step that knows it is half finished still looks like one that is stuck. I want a sibling of track_status_update that takes a fraction and shows "name: N%". It should reuse the same throttle and the same timing state rather than a separate clock. These messages update one status line, so sharing the limit stops dots and percentages from together going faster than intended. It then calls track_status_show and track_pump just as the dots version does.

For edge cases, the fraction gets clamped to 0..1. Writing the lower check as !(fraction >= 0) also turns NaN into 0. The cast to int truncates, so 100% appears only when the fraction is exactly 1. The header needs a declaration with a short comment. A test should pin the clamping, the NaN case, truncation such as 0.999 showing 99%, the name cut, and that a second call within 0.125 s shows nothing.